A multiresolution scene can outlive its optimiser: the host may take a reference to it and later call CleanMultiresolutionScene or destroy the optimiser. At present the multiresolution objects in that scene still point at the optimiser after it has let go of the scene or been destroyed. Setting their levels afterwards can then read released memory. Once the optimiser lets go of the multiresolution scene, or goes away, that scene's objects should no longer name it. Their levels should still be settable through SetObjectRatio, so a scene the host keeps stays usable on its own.

Today UnbindSceneObjects walks only the source scene, m_pScene. It uses the tree's own walk, which allocates nothing, and only C3DExtObject nodes are told to DetachOptimizer. CleanMultiresolutionScene just releases m_pMultiresScene when the optimiser is not running. The destructor releases it directly, then calls DeleteScene. Nothing touches the CMultiresolutionObject instances in the multiresolution scene. If the host holds a reference, those objects keep a GetOptimizer() pointer to an optimiser that may already be freed, and setting a ratio probably goes through it.

I will make UnbindSceneObjects take the scene to walk, so one allocation-free walk serves both scenes. DetachScene and DeleteScene pass m_pScene, and CleanMultiresolutionScene passes m_pMultiresScene. A second, near-identical walker would be the alternative, but it would only duplicate the code. The node visitor will also handle CMultiresolutionObject. It detaches an object only when GetOptimizer() equals this optimiser, because an object bound to another optimiser must keep its binding. C3DExtObject keeps going through DetachOptimizer(optimizer) as now. CleanMultiresolutionScene will return early while running, and otherwise unbind before the release. The order matters: once the last reference drops, the objects are gone. The destructor should call CleanMultiresolutionScene instead of releasing directly, so the same unbinding happens there. That means the destructor now also skips the release when m_bRunning is set, and I still need to check whether that case can arise during destruction. The header comment for UnbindSceneObjects has to describe the new argument and its callers.

A test should cover both ways of losing the optimiser, deletion and CleanMultiresolutionScene, with the host holding an extra reference to the multiresolution scene. Afterwards, every CMultiresolutionObject in it should report a null GetOptimizer(). SetObjectRatio at 0.5 relative faces should give fewer than the maximum reported by GetMaxSize, and SetObjectRatio at 1.0 should give exactly that maximum. The sanitizer run then checks that nothing released is read.